The comment on joiningColumns in FirstVanishBoards does not explain why a function taking a const Chain writes into that chain. A reader could take the const_cast as a bug or as undefined behaviour. The comment should say who owns the chains and that their entries are filled lazily.

joiningColumns takes a const Chain& and returns chain.joining[slot] if the slot's bit in joiningKnown is set. Otherwise it const_casts the chain and calls workOutJoining to fill that entry. The comment above it describes what each entry holds and notes that a parent's chain serves every position riding on it. It says nothing about where the chains live or about the lazy filling, so the const_cast looks like it could be writing into an object that is really const. The code's behaviour is fine. What is missing is the justification.

The smallest fix is to add to the comment that the chains belong to this table and that their entries are filled here on first use. That makes the cast readable as caching inside an object the class owns. Changing the signature or making the fields mutable would touch more code for no change in behaviour, so I leave the logic alone. No test is needed, since nothing executable changes.